The tests that check a multipart content type without a boundary, and a package whose manifest is missing, compare exact error or log wording. Those texts are not a contract. The tests should check that the failure happens, so the wording can change without breaking them.

Right now the MpfdParserTest case asserts the full text "Cannot find boundary in Content-type: ..." when SetContentType gets "multipart/form-data; charset=utf-8". The PackageProcess test asserts a specific "Read manifest error: No such file" log line for a package whose manifest is gone. Both tie the tests to message strings rather than behaviour. I want the parser test to assert only that SetContentType throws MPFD::Exception for that input, with a short comment saying the missing-boundary case is still checked. I want to drop the exact log assertion for the missing package.

I am keeping the exact-text checks for the other SetContentType cases in this test and the "Accepting data, but content type was not set." check as they are. In the package test, the rest of the setup and its later checks stay. What the test must still pin down is that a content type lacking a boundary is rejected with an exception, never accepted.